Converting table text from UTF-16 to UTF-8 is slow. It goes one code point at a time, and StblReader::utf8(), stblcheck's quoting and the C interface's stbl_text_utf8() all rely on it. Most texts are short, a few dozen to about a hundred units, in scripts from English to Japanese. When units are already held as UTF-16LE bytes, as a table stores them, they should be converted much faster. Results must not change: surrogate pairs are combined, unpaired surrogates become U+FFFD, output is cut at a whole code point, and the needed size is returned as now. Units in any other order must keep working.

Today utf16_to_utf8_into and utf16_to_utf8 are templates over any Units type that can be indexed. They call next_code_point in a loop, combining surrogate pairs and turning lone surrogates into 0xFFFD. They encode each code point and track needed, written and a full flag, so the snprintf-like cut falls on a whole code point. That is general, but it does per-unit work and branching even when the units sit in memory as plain little-endian bytes. StblUnits carries a bytes pointer, and a u16string_view on a little-endian machine is the same layout. For those the input is a contiguous UTF-16LE block, and block code can handle it.

I don't want to teach each caller a new path. I'd keep the templates as the one entry point and add a utf16le_bytes helper. It returns units.bytes when the type has such a member. Otherwise, on a little-endian host, it returns data() reinterpreted, with a static_assert that the element is two bytes. In every other case it returns null. The templates then hand the bytes to non-template utf16le_to_utf8_into and utf16le_to_utf8, which take a Utf16To8Implementation chosen by best_utf16_to_utf8(). Taking the implementation as a parameter lets the benchmarks and tests pin a specific implementation and compare it with the best one. The block code lives in utf16_to_utf8.cc, keeping the header light. Anything without bytes, such as a big-endian view or an indexed adapter, falls through to the existing code-point loop unchanged.

There is an edge case: when length is 0, a null bytes pointer is allowed and also goes to the block path. That function must therefore accept a null pointer with zero length and still write the terminator when capacity allows. It also has to match the snprintf contract exactly. It must terminate when capacity is at least 1, write nothing when capacity is 0, stop at a whole code point even when a surrogate pair or a three-byte sequence straddles the cut, and return the full size without the terminator. Lone surrogates at the end of the block, or at a block boundary in the middle, must still become U+FFFD and not be paired across a gap.

Beyond the new .cc and the implementation header, the build needs both listed, and the benchmark file gets cases per script against the code-point loop through an IndexedUnits adapter. Tests should compare every implementation with the code-point path. They should cover random and adversarial UTF-16: lone high and low surrogates, pairs at every offset, every capacity from 0 up to past the needed size, and the empty and null-with-zero input.